Setting an event that is already set still takes the event's spin lock every time. Code that signals the same event often, while it mostly stays set, pays for a lock round trip for no effect. A set on an already-set event should return at once, without the lock, and no waiter may miss a signal because of it.

Today tEvent::set always acquires lock_, and only then checks count_. If count_ is already nonzero it does nothing and releases. So every redundant set costs a full acquire and release. I want a fast path: read count_ without the lock and return if it is nonzero. For that read to be sound, every write to count_ has to be atomic. That covers the decrement in tWaitable::wait when consume_ is set, the store of 1 in set, and the increment in tSemaphore::release. These still happen under the lock, but they become sequentially consistent atomic operations, so the lock-free load sees a single total order. The locked slow path moves into a private setUnderLock that the inline set calls. While moving it, I fold the branches together: a consuming event with waiters wakes the oldest, and otherwise count_ becomes 1 and any waiters are woken. In the consuming case hasWaiters is false there, so the loop does nothing.

The tricky case is a consuming event where a waiter takes the unit just as a setter sees it still there and skips. That set is treated as merged with the pending one. The argument is that the waiter looks again at its condition after consuming, under the same total order. I rely on callers for that, so the header needs a comment on count_ explaining the rule. A test should hammer set against consuming waits from several threads and check that no waiter hangs. It should also check that a non-consuming event wakes every waiter, and that semaphore counts stay exact.